Several MainWindow test fixtures each carry their own helper for reading the configuration file back from disk. The media tests parse a single key out of the saved file, and the rows tests read the whole file as text. These are near-duplicates, and each opens the file at ConfigManager's config path on its own. I want one shared way for tests to ask what the saved configuration holds, reachable from every fixture. That way the "saved at once" checks read the file the same way everywhere, and a change to how the file is located or read happens in one place.

Today MainWindowMediaTest defines savedKey(name). It opens the file at ConfigManager::getInstance()->getConfigPath(), splits the contents on newlines, and returns whatever follows "name=" on the first matching line. It returns "<no file>" if the file cannot be opened and "<unset>" if no line matches. The rows fixture has configFile(). It opens the same path through config()->getConfigPath() and returns the whole contents as a QString, or an empty string on failure. Tests such as the fader-law test use it with contains() to check that "fader.4=-33" is absent before the save timer fires and present after. Both helpers answer one question, what is on disk as opposed to what the store holds, and each fixture reimplements it.

The cause is that there is no shared test-side owner of the configuration file. The tests already reach a home_ member, which probably sets up the isolated home directory and config location for the window tests. That member is the natural place for both forms of the check. I add savedKey(name) and configText() there and delete the per-fixture copies. Every call site becomes home_.savedKey(...) or home_.configText(). MainWindowFormatTest picks this up too. It seems to have been using the inherited savedKey, so it moves to the same call.

I could have lifted the two helpers into a common base fixture such as MainWindowDrivesTest. But the file belongs to whatever prepared the test home, not to the window fixture hierarchy. Putting the readers on home_ keeps path knowledge next to path setup, and it also serves fixtures that do not derive from the media one. I keep both shapes rather than folding one into the other. Key lookup gives exact-value comparisons, including empty values, which substring checks cannot express cleanly. Whole-text reads suit the "not yet written" checks.

The edge cases need care. An empty value must come back as "", which differs from "<unset>". The NoDriveChosen test depends on that for media.externalPaths and the recording.external keys. Matching must use "name=" as a prefix, so that recording.external1 does not match some longer key by accident. The sentinel for an unreadable file should stay distinct from an absent key, so a failed save is not mistaken for a cleared one. configText() should return an empty QString when the file is missing, as before, so that the EXPECT_FALSE check before the timer still works when nothing has been written yet. I need to check whether home_ resolves the path through ConfigManager or through its own knowledge. They must agree, or the tests would read a different file than the one the app writes.

Other fixtures that read the file directly probably need the same treatment. I'll search for getConfigPath() in the tests. The now-unused QFile include in these test files can go if nothing else uses it.

The tests themselves keep their assertions unchanged, so they pin the behaviour. Accepted media settings are written at once. Cancelling leaves the externals empty and externalEnabled "false". A failed or refused erase leaves the paths and formats text identical. The debounced fader save only appears after the timeout. Arm and track-colour changes are on disk immediately. If the shared helpers behave like the old ones, all of these should pass as before.